The program keeps its working copy, music and other temporary files directly in the system temporary folder, which every account shares. Another account's files there could be taken for ours. Each user should get a temporary folder of their own under the shared one.

Right now AppEnvironment::FromSystem sets systemTempPath to QDir::tempPath() with a trailing slash and nothing more. Every account on the machine therefore points at the same directory, and a file of a given name is simply trusted as ours. The frontend's SettlePaths is getting a check that the folder is private and writable, with the fallback path as backup. That check needs a folder that belongs to one account, not the shared temp root, which is not ours to lock down.

So I append a per-user subfolder, "brixo4-" followed by the numeric uid from getuid(), cast to qulonglong for arg(). The number never changes, unlike the login name, which may be missing from the environment. This needs <unistd.h>. The folder need not exist yet. Creating it and making it private happens in SettlePaths. A test should pin down that systemTempPath ends in brixo4-<uid>/ under QDir::tempPath().